The courseware generator's description types use a "Spec" suffix: DrillSpec, DrillWordSpec, CoursewareSpec, ExamSpec, ExamPaperSpec and ExamQuestionSpec. The drill fuzz-seed file, the exam seed file and the shared test helpers all build courseware through these names, with local variables called `spec`. We want the generator's input descriptions named as plans throughout. That covers the types and the local variables in the seed writers and test helpers. The built images should stay exactly as they are; only the naming should change.

The drill seed file has two helpers. `Words` fills a drill description with numbered headwords and explanations, an initialised flag, a start minute, per-word state and review values, and occasional notes. `Build` wraps that drill in a courseware description: course type 4, a title, a layout, an optional work size, and a silent MP3 prefix when the layout is Embedded. It then passes the description to `BuildCourseware` with a body writer that calls `WriteDrillBody`. Both helpers name the generator's types, so once those types are renamed to DrillPlan, DrillWordPlan and CoursewarePlan, this file no longer compiles until it follows.

I rename only type names and the local variable `spec` to `plan`. Every field assignment, constant and condition stays as it is. That includes the start minute, the state pattern, the `i % 5 == 1` notes rule and the conditional work size, so the seed bytes should come out identical. I considered keeping type aliases for the old names to shrink the edit. I'd rather not leave two names for the same thing, and every caller is inside the project anyway.

The other users have to move at the same time: the exam seed writer, the drill and exam test helpers, and the generator's header writer and `BuildCourseware`. I should grep for any remaining "Spec" identifiers, including the exam paper and question types, before building. Existing seed and layout tests should pass unchanged. A byte-for-byte comparison of the written seeds before and after would confirm that nothing beyond naming moved.